The chart window keeps its own list of graph extents from the last redraw. It matches each graph by position, allowing one place forward or back, and by stamp, data pointers and size. If graphs are reordered or several are closed at once, the match fails and millions of points are read again for graphs that did not change. The extent should belong to the graph and stay valid until its points change, whatever happens to the graph's position. The tests should pin this down. The three test files that each carry their own definition of the extent rule should share one.

Today `OffscreenChart::followData` rebuilds a vector of `KnownExtent` entries on every redraw. Each entry holds the points stamp, the xs and ys data pointers, the size and the extent found. For graph i it checks slots i, i+1 and i−1 of the previous vector and reuses a stored extent only if all four keys match. Otherwise it calls `view::graphExtent(g)` and reads every point. The cache lives in the wrong place: it depends on where the graph sits in the store, not on the graph itself. Any change in order larger than one place means a full rescan of unchanged data.

`Graph` already has `noteExtent` and tracks an extent stamp against `pointsStamp()`. So the graph can hold its own extent and drop it when its points change. The one obstacle is that `followData` reaches graphs through a `const GraphStore&`, and `noteExtent` is not const. I am making `noteExtent` const, which probably means the noted extent and its stamp become mutable members; I need to confirm that in the header. The graph overload of `view::graphExtent` then returns the noted extent when its stamp is current, and otherwise computes and notes it. `followData` reduces to uniting `graphExtent(m_store.graph(i))` over all graphs. `KnownExtent` and `m_extents` can go, and the comment points to `Graph::noteExtent` instead. I prefer this to widening the neighbour search in the chart, because that only moves the same fragility around.

There are edge cases. A graph whose points are all non-finite has no extent, and that result must still count as known, so `knownExtent()` returning a non-null pointer to an empty optional has to mean "found: nothing". Every mutator, `setY` and `setPoints` at least, has to bump the stamp so the noted extent stops being current. Zero signs matter: the noted value must be the same bits the scan produced, not something rebuilt.

In the tests, the view test, the points-extent test and the read-extent test each carry their own reference definition or bitwise comparison. The view lambda uses `std::min`/`std::max` with the accumulated value first. I believe that keeps whichever value came first when they compare equal, which matches the ternary form in the points-extent test, so one shared `extentByDefinition` and `expectSameExtent` should serve all three. I still want to check that claim before relying on it. The view loop switches to `SCOPED_TRACE(trial)` in place of the per-assertion messages, and counts compared trials with `want.has_value()`. The read test's one `extentBits` use outside `expectExtentOf` becomes an inline `bit_cast`.

The new view test should pin down the lifecycle. After `setPoints`, `knownExtent()` is null. After one `graphExtent(g)` it is non-null and bit-equal to the returned extent. After `setY(0, -7)` it is null again, and the next `graphExtent(g)` reports minY −7. That last check proves the result is a fresh read of the points, not a stale cached extent.